Today every draft row another client writes to Checks sends its own notice, so a statement that inserts or updates thousands of drafts floods every listener with thousands of notices and per-row view updates. Clients should instead hear once per statement, with the drafts it touched. When a statement touches a very large number, they should simply treat all drafts as possibly changed.

At present watch() reads each notice's payload as "OP:id", parses one number after the colon and hands a single rowid to m_hooks.changedElsewhere. That fits the row-level trigger, which fires pg_notify once per row. A bulk statement therefore produces one notice per row, and each one becomes a separate notify() in the session. I am switching the server side to statement-level triggers with transition tables. Each notice then carries a comma-separated list of CheckIDs, or "*" when the statement touched more than 200 rows. That cap keeps the payload bounded instead of growing with the statement.

In watch() I split the ids on ',' into a vector and pass that vector to the hook. The hook's signature becomes a const std::vector<qint64>&, and Session assigns the whole vector to inserted, changed or deleted. When the ids are "*", I call fileChangedElsewhere, guarding against it being unset, and skip the rest. The operation is irrelevant there, because any draft may have changed. A test should check that a three-row insert arrives as one notice naming all three ids. It should also check that a 500-row insert arrives as exactly one unknown-change notice.